Bill printing formats can refer to a header variable for the place of supply, to a supply-under-section-7 flag, to an export's shipping bill number, date and port, and to the consignee. Today these print empty even when the bill stores the data. The place of supply should print as the state code and name. A stored "0" means the firm's own state. A bill with no stored place of supply should fall back to the party's state. Section 7 should print as Yes or No. The shipping details should apply only to export sales. Without this, GST invoices miss required details.

Right now fillHeader sets the party name variables and then goes on to the note's referred invoice. It never reads the header's POS, SECTION7, SUPLTYPE, BON, BMD, ROADP or CONSIG fields. So HG12 through HG17 are never filled and print blank in any format that uses them. I'll fill them in fillHeader, after the party's own variables, because HG18 (the party's state) is already set by then and the empty-POS fallback can read it through findMemvar. That is easier than repeating the lookup of the state. Including memvar.h covers that call, and gststates.h supplies gstStateName.

For POS, the stored value can be "0", meaning the firm's own state. I take that from the first two characters of rs::CN3. A one-digit code gets a leading zero so it matches the two-digit state table. When gstStateName knows the code, HG12 becomes "code:name". When it doesn't, the bare code prints rather than nothing. When POS is empty, HG12 takes HG18 only if it exists and is a string. HG13 prints "Yes" only for SECTION7 "1", and "No" for anything else. HG14–HG16 are filled only for a sale whose SUPLTYPE is "2", the export case, and BMD goes through DTFORMAT. HG17 is the consignee's MNE, looked up in master by MCE.

A test should cover several cases. A bill with POS 29, section 7 and a consignee should print "29:Karnataka|Yes" and the consignee's name. An export with no POS should print its shipping bill, date and port, and fall back to the party's state. The other printer variables that come with this, such as H303 and the line and charge values, are handled in the printer itself, not here.